Several lines in this header run past the project's column limit: the long comment describing the day record and the declaration of DatendateiSchreiben. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and a formatter check passes cleanly. Nothing should change in what the code does.

Two spots in this header exceed the line width used across the project. One is the three-line comment above TagesdatensatzErzeugen, which describes the record layout. The other is the one-line declaration of DatendateiSchreiben, with its path, the string_view of bytes and the optional fehler pointer. The other files touched alongside this one get the same treatment: short one-line functions become multi-line bodies, single-statement ifs and fors go onto their own lines, and long conditions and test assertions are re-wrapped. This looks like a formatter pass applied across the project.

I rewrap the comment so "break." moves to the next line, and the wording stays exactly the same. I also break the declaration after the bytes parameter and align `std::string* fehler = nullptr` under the first parameter. The signature, the default argument and the namespace all stay as they are. That means no caller changes, and the existing tests should build and pass without edits.